The C++ sources follow two layouts at once. Function bodies open their brace on a new line. Short switch cases are packed onto one line, except when a case gets too long, as in the help animation texts, and then it is split. Argument lists wrap at a narrower width in some files than in others. This makes diffs noisy and reviews tedious. I want the whole code base in one layout: opening braces attached, every case label on its own line with its statements below, and one shared line width. No behaviour may change.

Right now every free function and member definition opens its body on a separate line. That includes helpAnimationStep, keyMove, volumeKey and the TForm1 handlers such as keyPressEvent, eventFilter and handlePress. The switches mix two forms. Most cases sit on one line, like "case Qt::Key_Left: return p + QPoint(-1, 0);" or "case u'*': next = 0; break;". But case 156 in helpAnimationStep already breaks its assignment onto the next line because the Finnish help text is too long. So one function holds both forms. Wrapped parameter lists, for example in flatButton and shadowLabel, break earlier than the width used elsewhere.

The cause is not a bug but the lack of one enforced style. Whoever wrote a function chose the layout. Each later edit then drags unrelated whitespace along, or the author leaves it inconsistent on purpose to keep the diff small. The fix is to settle the rules once and apply them to every file in the same sweep: attached braces, no short case labels on a single line, and the wider column limit that the longest existing lines already use. The formatter settings probably need to say exactly that, and I still need to check where they live and what they currently say.

I could reformat files gradually as they get touched. The problem is that this stretches the mixed state out indefinitely, and every functional change would carry formatting noise. One mechanical pass across all sources makes a single change that reviewers can skim, and that later blame can skip. I will not hand-edit anything. The tool's output is the result, including places where I might prefer another wrap, such as the MarkAction constructor call that now splits after "this". Arguing with individual wraps defeats the point.

The correctness risk is that reformatting is not purely cosmetic where comments or fallthrough sit inside switches. In keyMove, the comment about arrow keys arriving flagged as keypad keys must stay directly above the arrow-key cases in the keypad branch. Every case must keep its own return or break, so no fallthrough appears. In volumeKey, the default still returns std::nullopt, and the clamp to 0..1000 after the switch is untouched. In helpAnimationStep, the comment about a stored place off the 52-pixel steps stays in front of the check it describes. The only things changing are tokens' line positions and the spacing around them. Aligned initializer tables such as the backgrounds array get realigned, and the string contents must come through byte-for-byte, especially the ones with ä and ö.

Beyond this file, the same pass touches the form's key handling, menu building and control construction. Those need the same scrutiny: the Ctrl shortcut switch in keyPressEvent becomes multi-line cases that each still call their action and return, and the Item initializers in buildMenus rewrap around their lambdas. If the project has a format check in its build or review flow, it should run with the new settings so drift is caught early.

For testing, nothing new in behaviour needs pinning. The existing tests of helpAnimationStep, keyMove and volumeKey should pass unchanged, since the point is that the compiled logic is identical. What should be pinned is the format itself: a dry-run of the formatter over the tree should report no changes afterwards. A clean rebuild with warnings enabled confirms no statement was accidentally merged or split in a way the compiler notices.